The kit's dialogs don't behave well from the keyboard. Pressing Enter should confirm the dialog's main action wherever focus is. The exception is a focused button, which Enter should press, so that Enter on "Iptal" cancels. Escape should cancel. Holding Enter must not confirm twice. Choice chips inside a dialog must not grab Enter. A lookup field needs Enter to run its own search rather than confirm the dialog. A few dialogs must never confirm on Enter. This matters for cashiers who work mostly from the keyboard.

Right now Diyalog leaves keys to QDialog's default handling. QDialog treats Enter as a press of whichever push button is default or autoDefault, and that is often the wrong one. Checkable choice chips are QPushButtons, so they can be autoDefault and steal Enter. A held Enter sends repeats that can confirm, or send, more than once. Nothing lets a field such as a lookup keep Enter to itself, and nothing lets a dialog refuse Enter altogether.

I'll override keyPressEvent. Auto-repeated Return or Enter is accepted and dropped. If the focus widget is a non-checkable QPushButton that belongs to this window and is visible, Enter clicks it when it is enabled and is consumed either way. Everything else goes to QDialog, which presses the default button and handles Escape as reject. I'll add a setter anaEylem that moves setDefault and a "Kisayol: Enter" tooltip from the old main button to the new one. enterIleOnaylanmaz clears that and sets m_enterOnaylar to false. The header comment says the first filled action is the main one unless another is named, so doluEylem probably needs to register itself; I still need to check that in its body. _secimDugmeleri turns off autoDefault on checkable buttons. It has to run again on every LayoutRequest of the content box, because redraws create new chips. The free function enterIle installs an event filter on a field that runs the given action on Return or Enter, so the key never reaches the dialog.

Tests should pin down several things. Enter in a line edit confirms the main action. Enter on a focused "Iptal" cancels. Enter on a chip does not toggle it and does not confirm. A repeated Enter confirms only once. Escape rejects. A dialog marked enterIleOnaylanmaz ignores Enter. An enterIle field runs its lookup without closing the dialog.